A writer that saves a whole sheet, such as the xlsx export, has no public way to read a block of cells in one pass. It either reaches into the sheet's internal data or looks up each property of each cell separately. I want a public, exported way to walk a block row by row, empty cells included, that gives each cell's value, look and formula. Outside writers should not depend on the sheet's internals.

Today the public Sheet interface answers one question per call, such as hasFormula(col,row). Each of those calls does its own find on d_->content.cells. The xlsx writer also pulls in sheet_data.h and sheet_utf8.h, so it probably leans on internals that should stay private. I will add a const walk over a CellRange that takes a std::function callback. For each position the callback gets a small view holding the column, row, a reference to the value, the style pointer and whether there is a formula. The view is valid only during the call. I chose a callback over returning a container so that nothing is copied. I do the cell lookup once and resolve the style through c.attrs[cell.attrs].style into c.styles. The plain look comes back as nullptr so writers can skip it cheaply. Formula text is fetched lazily through sheet_->formula(), so a writer that never asks pays nothing.

For edge cases, the block is clipped to maxCols and maxRows. The start goes through headerToZero and is floored at 0, so headers appear when the block starts at 0. Missing cells still produce a view with kEmpty, no style and no formula. Sheet and CellView need ZRLSPREAD_API, and the CSV functions do too. A test should pin the exact visiting order, the empty cells, the clipping, formula results against their text, and that a coloured cell's style carries its back colour.